Blob compression settings live in two places. The storage layer's deflateForStorage has its own zlib setup, and the suite's bulk packer copies those settings by hand. The two can drift apart, and storage code can't reach the packer. Storage should have one packing path that both share.

Right now deflateForStorage builds its own z_stream with deflateInit2 at level 1, window 15, memory level 9 and default strategy. It sizes the output with deflateBound and runs one deflate with Z_FINISH. If setup fails or the stream doesn't end cleanly, it returns the input unchanged. BlobPacker in the suite layer claims to pack "exactly as deflateForStorage does" but keeps its compressor between calls. So the format is defined twice, and only a doc comment keeps the copies in step. The store layer shouldn't include a suite header, so I'll move the packer into store. That lets deflateForStorage delegate to a throwaway BlobPacker instead of having the suite call into store internals.

Every include of the suite header has to point to store/blobpacker.h, and the packer's comment should now state the settings itself. One thing needs a look: how the packer handles a failed init or stream. If it doesn't fall back to the raw bytes, deflateForStorage's fallback changes. A test should check that deflateForStorage output matches BlobPacker output and that inflateStoredBytes reads both back, including an empty input.